The output reader that `halvic dump` relies on, which reads the record file and the six table files back, has no fuzz coverage. The fuzz targets exercise the tag reader and the conversion round trip, but they never feed arbitrary bytes as a conversion's output. A file should be accepted only when it is exactly what a conversion would write. Otherwise it should be refused with a message that names the file and an offset, and reading the record file in blocks, as dump does, should give the same records and the same fault as reading it whole.

Right now the fuzz targets in this file cover reader agreement on tagged text, through a read plan that takes its block size, step and pushback mask from the first six bytes, and the round trip through `testing::RoundTripDifference`. Nothing hands the output reader bytes that no conversion produced. The engine still carries a second way of reading, a `CRecordFileReader` built over a whole `string_view`, plus `ReadTableFile` over bytes, `ReadTables` and `LoadOutputFiles`. Only tests use that path. It also means the block reader that dump uses is never checked against anything.

I'll move whole-file reading out of the engine into test support. `COutputFiles`, `LoadOutputFiles`, `ReadOutput` and the two byte encoders go there, and the engine keeps only the block reader. The round-trip check in the conversion checks then calls `ReadOutput`, and this file includes the new support header in place of the engine one. This is also why the fuzz target can compare the two readings at all: `ReadOutput` is the whole reading, and a `CRecordFileReader` over a `CMemorySource` is dump's reading. I also need to look at whether anything else still uses the removed `Offset()` accessor or the removed constructor.

For the new check, I split the fuzz input into files. The first `kTableCount` bytes give each table's length, the next bytes fill the tables (clipped to what is left), and the rest is the record file. Short inputs simply give empty tables. The whole input is capped at four times `kMaxInput`. I name the directory "out" so the messages have a fixed prefix. The block size comes from the input size, `1 + size % 23`. That keeps blocks small and varied without taking any more prefix bytes.

The block comparison runs only when the whole reading succeeded or faulted in the record file itself. If a table faults, the record file is never read, and its table sizes mean nothing. When the comparison does run, the two readings must agree on whether the file is refused, the re-encoded records must be equal, and a fault must have the same message. An accepted output must re-encode byte for byte to the record file and to every table. Every record identifier must be at most its table's size, probably because identifiers count from one with zero meaning absent. On a fault, the records read before it must re-encode to a prefix of the record file. The message must start with "out/qx" and contain ".qxd: offset ". This pins down that every fault, whether in a table or the records, names a file and an offset.

While I'm here, I'll tidy the read plan. The three `data[k] | data[k+1] << 8` expressions become a small `Word` helper that reads a low-byte-first 16-bit number and makes the unsigned widening explicit. The values stay as they are.

Whether this check is wired into the fuzz entry point or a dispatcher still needs a look. Corpus seeds built from a real conversion's seven files, and a few truncated at a record boundary and mid-record, would help the fuzzer reach the accepted and near-accepted paths quickly.